The folder dialog finds the instrument's removable drive, but only in whatever fixed media locations it always scans. That leaves no way to check, with real mounted volumes in a scratch folder, that the dialog lists every drive and starts on the one holding record files. The dialogs should accept the media roots to search, defaulting to today's locations.

Right now ChooseFolder calls RemovableVolumes() with no arguments, so it only ever looks where that helper looks by default. Nothing about the dialog can be aimed at a test tree where I mount a couple of tmpfs volumes. To check that the sidebar carries each mounted volume and the home folder, and that the start folder is the single volume with record files at its top, the roots have to come in from outside. So RemovableVolumes should take a list of roots. CQtUserDialogs should keep that list in m_mediaRoots, which its default constructor fills from RemovableMediaRoots(), and a second constructor should take the roots directly.

I store the roots at construction rather than passing them to ChooseFolder each time, because that keeps the call signature unchanged for current callers. The header needs the new member, both constructors and the include, and the volumes code needs RemovableMediaRoots and the roots parameter. Other callers of RemovableVolumes probably need a look.

The test mounts two tmpfs volumes under a temporary "media/user" folder, and it skips if mounting fails. It checks these cases:
- A record file inside a subfolder does not count.
- One volume with records is picked.
- Two volumes with records means no start folder is picked.
- When the dialog opens, its directory is the volume with records and its sidebar holds both mounts and the home folder.